The HTML report gives the eye-mask verdict lines but never prints the violation counts: samples inside a mask or beyond its rails, and failing eye windows. Without these, a reader cannot see how many hits drove a Pass or Fail. The report tests should expect these count lines, each with its Corvane-limits sentence.

The report generator prints the eye voltages and margins through helpers such as in_volts, each followed by its "Passes Corvane Limits!" sentence. The full verdict's violation counts reach no line of the page. The report code gains a small count helper that prints fv.dTransViolations and similar fields as whole numbers with no unit. It uses the same flag and note slots as the rest, starting with 20 for the transition eye. The test side follows. In the eye-road test with both transition eye margins and a pattern, I expect three new strings after the non-transition eye height: Transition Eye Violations, Non Transition Eye Violations and Failing Eye Windows, each 0 and each passing. In the composite-analysis road, only the transition eye line is expected.

The counts print with "%.0f", so a clean fixture gives exactly "0". Each label is followed by a newline and then its sentence, matching the format of the existing expectations. A test should pin that format down. I am inferring from the composite fixture that the non-transition count is gated like its violations line on HasTransitionEye, and that Failing Eye Windows appears only in the eye road with a pattern. Both gates still need a look in the report code. A failing-count fixture would be a worthwhile follow-up.